Indexed BMP files that use the old OS/2-style core header decode incorrectly when their palette has fewer entries than the bit depth allows. That header type does not state a colour count, so the decoder assumes a full palette. It then misreads or rejects these files, typically as truncated or overlapping the pixel data. Such files should load with the palette they actually contain.

Today, for indexed images, DecodeBmp takes the palette size from h.colours. When that is zero it falls back to 1 << h.bits. A core header (3-byte entries, entry == 3) never carries a count, so it always gets the full size. Writers often store a shorter palette and place the pixels right after it. The decoder then reads pixel bytes as colours, or fails with "truncated palette" or "pixel data overlaps the headers". The real size can be inferred from the gap between paletteAt and the pixel offset at bytes 10–13. So I read offBits before building the palette rather than after. For core headers with offBits past paletteAt, I use (offBits − paletteAt) / 3, capped at the bit depth's maximum. I keep this to the core header because info headers give an explicit count and extra gap bytes there are legitimate. If offBits is at or before paletteAt, the old full-size fallback still applies and the existing checks decide. A later check still rejects an offBits beyond the file size.

Tests should cover a 1-bit or 4-bit core-header file with a short palette. They should also cover one with a gap larger than the maximum, to show the cap holds, plus one with a non-multiple-of-3 gap.